The dialogs address their controls by bare numeric ids: 1331 for the printer list, 1361 for OK, 1399 for the confirm dialog's print button, and so on. These numbers are repeated in the dialog code and in the tests. Give each dialog's ids readable names in its header, so that a test or caller can refer to a control by what it is and not by a number it has to look up.

Right now PrintSetupDialog builds its controls with literal ids in `control<>` and `label()` calls. These run from 1330 for the printer caption to 1340 for the margin group box, then `int id = 1341` for the margin rows and 1361 for `okCancelHelp`. The tests reach those same widgets through `findControl(dialog, 1331)` and `findControl(dialog, 1361)`. Each number is written twice, and nothing ties the two copies together. I want a `print_setup::ControlId` enum in the header, plus an enum for the offsets within one margin row: caption, millimetres, the hidden hundredths field, up-down, range, and a count of 5. Four sides at 5 ids each starting from 1341 reach 1360, so OK at 1361 and Cancel and Help after it still fit.

I'm keeping the ids at the same values and only giving them names. The margin loop keeps its counting but starts from `kFirstMargin`. The page setup, confirm, progress and about dialogs get matching namespaced enums. The tests then include those headers and use the names. The existing OK-button tests should keep passing unchanged.